Each action that needs a single selected curve checks the selection by hand: the count must be one, the node must cast to a curve, and the type must match. CurveSweep and ZuvaRoz each carry a copy of this. The checks should live in one place so the actions cannot drift apart. Each action should still show the same message as before.

Right now sweepCurve and doZuvaRoz each fetch the scene from Kernel(). Each then checks that SelectedCurveCount() is exactly 1, node_casts SelectedCurve(0) to MudboxCurve, and compares CurveType() against 0 (mesh curve) or 1 (view curve). On any failure they show the same message. The only differences are the type and the wording, so I'll declare a free helper next to getWorldSpaceCenter and toWorld. It takes the curve type and returns the const curve or null. Callers keep their own message, because "Please select 1 mesh curve." and "Please select 1 view curve." differ. A bool plus an out parameter would be clumsier than one nullable return.

The helper has to treat a failed cast and a wrong type just like a count other than one, and return null in all three cases. I'm also folding the repeated closed-geometry and finite-position checks in RaziVadov into a static checkVolumeSources. It checks closedness for every source first and finite positions second, which keeps the boolean's error order for two inputs. Tests should cover zero, two, a non-curve node, and a curve of the wrong type, each giving null and the caller's message. One curve of the right type should come back non-null.